In the salary-update window, the name found for a typed code goes into the label beside its box. When that name is longer than the label, it comes out cut off and the rest cannot be read anywhere. Long names should end in "…" where the label ends, with the whole name available on hover. The display should keep up when the label is resized, and clearing the form should clear it properly.

Today frmActSueld::Denominar puts the looked-up name into denom_[caja] with a plain setText of FormatoNulo(rs.value(campo), nuloTexto), and Limpiar clears each label with clear(). A label has a fixed width, so a long name is simply clipped with no hint and no way to see the rest. The same pattern sits in Empleos for the category name.

I'll route both through the shared NombreAlLado helper rather than eliding inline here. That keeps the cut in one place and means it is redone when the label is resized or its font changes. Passing an empty string instead of calling clear() matters: the helper keeps the whole name in a property, so clearing through it keeps that stored name and the tooltip in step. Otherwise a later resize could bring back a stale name. A test should check that a long name is cut with "…" and the full name becomes the tooltip, that a name that fits shows whole with no tooltip, and that Limpiar leaves both empty.